Closing or quitting a window on an open Switch Bar with hundreds of entries in the horizontal strip makes the strip build every entry before the close-up slide. That makes the close slow. The strip should build only the entries that can actually slide into sight, as the vertical list already does, so a close reaches its first frame quickly.

Today, when a close would leave entries unbuilt, closeUpList handles the two styles differently. For the vertical list it widens selectionReach by the number of rows leaving on each side. For the strip it sets the `whole` flag instead. horizontalStrip then skips HUDStripViewport::builtEntries and builds the full count, and leavesEntriesUnbuilt returns false from then on. On a strip of 1,000 entries that is a large, needless build. As with the list, entries move by at most as many places as leave while the selection and scroll stay put, so widening the reach by that amount on both sides, clamped to the last index, is enough for both styles.

So I drop `whole` from SelectionReach entirely rather than keep it unused. That means horizontalStrip and verticalList test only the scroll condition, and the controller's widening, resetSelectionReach and the leavesEntriesUnbuilt early return all lose it. Tests that used `whole` to force a full build should set a reach from 0 to the last index instead. A close-to-frame benchmark for both layouts should show the gain. A test should check that every entry that slides into sight after a close on a long strip is already built, and that the built entries stay one run.